Forms built on the multilingual base form show no program icon in their title bar. After a language or locale switch, values a form formatted itself keep the old number format. Every form should carry the program icon, and self-formatted values should follow a language or locale switch.

Today the TMultilingualForm constructor sets the dialog flags, a minimum width and the Arial design font. It wires the translator's OnTranslate callback and nothing else. No window icon is set, so base forms show no program icon. When the language or the locale changes, the translator retranslates the texts. Numbers a form wrote itself, such as the values and result in TDLG_NormVolume, stay in the previous locale's format. I'll give the base constructor setWindowIcon(ProgramIcon()) from a shared helper. The About box can then use the same icon instead of QApplication::windowIcon(). Dialogs that do not derive from the base form, such as TDLG_Koeffs, set the icon themselves.

For the number formats I'll hook both OnLanguageChange and OnLocaleChange to a protected virtual LanguageChanged() that does nothing by default. I'm assuming the translator fires these after retranslating and after the locale's number format is in effect; that ordering still needs a look. One switch may call LanguageChanged twice, once for the language and once for the locale, so overrides must be idempotent. TDLG_NormVolume overrides it to call RewriteAll. Tests should check that a form has a non-null window icon, and that a locale change rewrites NormVolume's values in the new format.